The inspection tool can only write a glyph sheet PNG. Users want to preview a string as the display would draw it and save that preview as a PNG too. The PNG-writing steps are tied to the sheet code, so the preview cannot use them.

Right now writeSheet does everything in one body. It lays out the glyphs, fills info.rowStarts, then opens the file through platform::openFile. It sizes a band buffer of 64 lines at width × 3 bytes and calls writeRows with fillBand and the sheet layout L. It cleans up the png structs and checks fclose. Nothing in that tail depends on the sheet except L.width, height, fillBand and &L. The planned text preview (drawText, then writeCanvasPng) needs exactly that tail with its own canvas fill.

So I'll cut the function at that point. writeSheet will end by returning writePng(path, L.width, height, fillBand, &L). The new writePng takes width, height, a plain band-fill callback and a void* context, and is declared in the header. A callback plus void* matches the existing fillBand signature, so I avoid templates or std::function and keep the libpng-facing code in one place. The cleanup order and the error strings must stay as they are, including the "cannot create" message. A test should check that the sheet output is byte-identical after the split. It should also check that a small canvas PNG decodes to the expected size.